The integrations window in Import BDE runs several tools: generating ids, generating NRIGA for MovMag and MovOrd, filling in missing MovOrd rows, finished products, agent commissions and price reassignment. After each run it stores the figures, but it never passes them to the Ui. Other windows report read, written and rejected counts and whether the run completed when a run ends. This window should do the same, so that anyone driving it, a person or a script, gets the same end-of-run summary. A run that never started should report nothing.

Today each button handler in TIntegrImportBDEForm assigns the result of an integrations() call, a generaId, generaNRiga, provvigioniAgenti or riassegnaPrezzi run, straight into lastSummary_. That value only feeds lastSummary() for whoever inspects the form afterwards. Nothing reaches ui().runEnded, so the end-of-run figures the other tools report are missing for every command in this window. The catalogue import form and the customer renumbering form have the same gap, and I'm fixing them the same way.

Rather than adding the runEnded call in eight handlers, I'll route every handler through one private ended(summary). It keeps the summary in lastSummary_ and reports it only when summary.ran() is true. That way the rule about what gets reported lives in one place, and a new button cannot forget it. The conversion belongs on integrazioni::RunSummary itself. I'm giving it ran(), meaning outcome is not NotRun, and figures(), which builds a brivona::RunSummary. Putting the mapping on the struct lets every form share it instead of each one deciding what "written" means.

The edge cases are in that mapping. A run that stops at its checks or its confirmation leaves outcome at NotRun and must report nothing, not a row of zeros. A run that started but did not complete still reports read and rejected. Its written count goes out as 0, with completed false, because that work is not committed. The stored lastSummary_ keeps the raw counts, so the figures reported to the Ui can differ from the stored ones only in written. ended() needs declaring in the form's header next to lastSummary_.

The test helper that runs a command should check that the window reported what it kept. If the summary ran, there is exactly one recorded run summary. Its read and rejected match the stored summary, and its completed and written match figures(). If the summary did not run, no run summaries are recorded at all. Putting this check in the shared helper covers every command without adding per-test assertions.